The member-number error wording is copied by hand in several places: the roster screen, the expense form, the member-condition form and the request-number box. "会員番号は不正です。" is also defined twice in separate helper files. The wording should live in one shared place so every member-number box says the same thing, and a change in one spot doesn't leave the others behind.

RosterScreen keeps its own rosterMemberNotice in an anonymous namespace. It returns "会員番号の値が大きすぎます。" for NumberFault::TooLarge and "会員番号は不正です。" for any other fault. declareMemberBox, declareMemberCells and typedMemberCell all pass it as the notice. Keihi_frm and KaiinJoken_frm carry identical lambdas, and the request-number box spells out the "不正" text again. BadMemberNumberNotice is also defined in two separate files. The cause is that there is no shared home for this wording. A private helper on RosterScreen would not fix the other screens.

I'll put BadMemberNumberNotice and a fault-to-notice function next to NumberFaultNotice in the shared typed-number module, and point every caller at it. I'll remove the two duplicate definitions and declarations. The dues header then needs to include the shared header so its existing callers still compile. The TooLarge case goes through NumberFaultNotice with the caption "会員番号", so it matches the wording every other box uses. I still need to confirm that this produces exactly "会員番号の値が大きすぎます。". Every non-TooLarge fault, including None if it is ever passed, keeps returning the "不正" text, as it does today. A test should pin down both strings for the fault cases. It should also check that the roster cell refusal for a bad or oversized member number reads the same as before.